The sample company's chart of accounts has no header accounts for the control account types (receivables, stock, payables). We need such headers, read after the detail accounts that already hold those roles, to confirm they appear as rows but never take over the control roles.

Right now kChart ends at record 44, and each control role is carried by a detail account earlier in the list. Nothing in the sample shows what happens when a later account shares one of those types but is a header. The role assignment probably goes to whichever account of a type it meets, so a header read afterwards could steal the role or cause a clash. I want three headers: Receivables (1250), Stock on Hand (1350) and Payables (2150). Each uses the same type as an existing control account, is flagged as a header, hangs off record 2 or 14 and has zero tax and balances.

I append them as records 45–47 rather than slotting them in by account number. The point is that they are read after the role holders, and appending keeps every existing Record_ID stable, so checks like accounts[3] still hold. The comment records that intent. The ledger test's row count moves from 44 to 47. A test should also pin that the receivables, stock and payables roles still resolve to the original detail accounts, not the new headers. Where roles are checked still needs a look.